When a conversion names a unit from the wrong category, such as "Kilogram" in length or "Feet" in mass, the error says "unknown unit" and then offers a list of look-alike names that are no help. The message should instead say which category the name actually belongs to, so the user sees the mistake at once.

Today a unit that is missing from the requested category gets the generic unknown-unit message, followed by "closest:" and whatever suggestion list the matcher produces. A real unit from another category is one way to hit this, and the closest-name list is noise there. When a name fails in the asked category, I want the message to check whether it is an exact unit label in some other category. If it is, the text becomes, for example, "\"Kilogram\" is mass", replacing the "closest:" tail. This is more direct than making the suggestion list smarter. The suggestions are also getting tighter elsewhere, so an empty list would otherwise leave the message with nothing to say.

Edge cases: the "unknown unit \"X\" in category;" prefix stays the same. The megabyte-long names should still produce the plain unknown-unit prefix. A name that exists in several other categories probably needs a rule for which one to report, and I still need to check this. The hostile-names cases for the cross-category unit and the cross-category target should pin down the exact new wording.